Several source lines run past the project's column limit, including the `readTwo` signature and its `hermite4` call. The same goes for other lines across the DSP, plugin and test files. Reflowing them to the limit makes them readable and keeps formatting consistent, with no change in behaviour.

`readTwo` takes two `FractionalDelay` references and a `RingCursor`. It fetches four taps from each line and returns the `hermite4` result on lanes joined from both lines: the first line fills the lower lanes, the second the upper. Its parameter list and its `hermite4` argument list are each packed onto overlong lines. The same overflow shows up in the reverb engine's `memoryCount` and frame loop, in the plugin's constructor and mix expression, and in the lane tests. There the edge-value table is also hand-aligned, and the switch cases are indented differently from the apparent house style. This looks like a repository-wide pass with the formatter at a narrower column limit, not a hand edit of one function.

I break the signature so each parameter sits on its own aligned line. I regroup the five `hermite4` arguments so the fraction stands alone and the tap pairs follow in order. No token changes, so the generated code should be identical. Argument order matters here: newest, newer, older, oldest must stay in sequence. The existing lane and delay tests should pass unchanged.